When two or more units are plugged into the same machine, the serial-port backend cannot tell them apart. With the path set to "auto" it always opens the lowest-numbered /dev/ttyUSB* whose USB product string matches, so a second identical unit can never be reached through it. The same limit applies to the libftdi and D2XX backends. I want a link to be able to name a chip by its USB serial number and open only that unit. I also want a way to list every attached unit with its serial number, so users can find out which one to name.

Today the tty backend holds only a path. When the path is "auto", OpenEx calls FindTtyByProduct, which does three things. It lists the ttyUSB* entries under the sysfs class/tty folder. It sorts them by length and then lexically, so ttyUSB2 comes before ttyUSB10. It returns the first entry for which ProductOf gives the wanted product string. ProductOf walks up at most four folders from the canonical device link, stopping at the first one that holds a "product" file, and reads that file's first line. Nothing ever reads the chip's serial, and the first match always wins.

The fix is to keep the USB device folder that the walk finds, not just its product string. The product and serial files sit side by side in that folder, so once ProductOf returns the folder itself (UsbDeviceOf), I can read both from it. I'll pull the enumeration out of FindTtyByProduct into one helper that returns every matching port in the same sorted order, each with its path and serial. FindTtyByProduct then returns the first entry's path. That keeps its documented behaviour and its "" result when nothing matches. The tty device gets a serial_ member. In auto mode it walks the list and takes the first port whose serial matches, or the first port when serial_ is empty. A fixed path ignores the serial entirely, which is right: the user has already named the port.

I prefer one shared enumerator to the alternative of having OpenEx call FindTtyByProduct and then check the serial afterwards. That check would only ever see the first unit, which is the exact bug I'm fixing. The same enumerator can also feed ListTtyUnits. That function reports each unit as "tty:" plus the path, together with its serial and its path, so users can discover what to name. Sharing the code means the listing and the opener can't drift apart in ordering or matching.

A few edge cases matter. If a chip has no serial file, ReadFirstLine probably gives an empty string. That unit can still be opened with no serial named, but it can never be picked by serial. When a serial is named and no port carries it, the path stays empty and OpenEx returns FT_DEVICE_NOT_FOUND. It must not fall back to another unit. When the class folder is missing, directory_iterator with an error code yields nothing, and the result is an empty list rather than a throw. The search still runs at each open, so a unit that has been replugged onto a new ttyUSB number is still found by its serial.

The header declaration changes with this. MakeTtyDevice takes a serial that defaults to empty, so existing callers keep compiling. ListTtyUnits is declared next to its libftdi and D2XX counterparts, and the header needs <vector>. The other backends gain serial filtering too. libftdi does it while enumerating, reading each chip's serial string. D2XX uses its device-info list and opens the chip by serial number. Whatever code parses link specs and builds these devices still needs a look, so that a "serial=" value reaches MakeTtyDevice.

Tests against a fake sysfs and dev root should pin down several things. There should be two ttyUSB entries with the same product and different serials, with numbers chosen so that string order and numeric order disagree, for example 2 and 10. The listing should come back in numeric order with the right serials. FindTtyByProduct should still return the lowest-numbered match. Opening with the second unit's serial should pick that unit's path, and opening with an unknown serial should give FT_DEVICE_NOT_FOUND.